Cutting moves made under cutter compensation should carry the feed of the block they come from, including the G41 start-up move and the G40 cancel move. Otherwise the cycle-time estimate loses those moves as untimed or counts them at the wrong rate. Separately, the machine now refuses a cutting move when no feed is in force. That breaks the cycle-time case that used a feed-less G01 to show an untimed move. The case should keep showing an untimed move through a block the control still accepts.

The NoFeedRateIsUntimed row runs "G01 X10" with no F given. It expects that move, and a G95 move, to add nothing to any part of the time. The state now raises "G01 needs a feed: no F has been given since the start" for that block. A skip move still needs no feed, so I make the first block "G31 X10". That still gives a move with no feed rate, which keeps the row about untimed moves rather than about an alarm. I leave the expected parts all zero and the trailing count at 2 as they are.

The new concern is cutter compensation. The compensated tool path is built with read-ahead and held moves, and it would be easy for the tool-centre moves to come out without the feed of their programmed blocks. They would then be counted as untimed and drop out of the feed time. The test sets a radius with G10 L12 P1 R5 and starts compensation with G41 D1 at F600. It changes to F300 midway and cancels with G40.

After each block I check every move the state releases and feed it into CycleTime. Checking per block catches held moves that come out later. Each move must be a rapid or carry 600 or 300. At the end, UntimedFeeds must be 0 and the feed part positive. Accepting either rate does not pin which block's rate a held corner move gets; the cutter-compensation tests carry that, so I keep this test to the timing. Making the test stricter is possible, but it would duplicate them.